Two test files each carry their own private copy of a helper that looks up a property-copy list entry by its caption. Both copies scan PropertyCopyEntries() and flag a test failure when the caption is missing. The duplication means the lookup can drift between the two tests. Any other code that wants to turn a caption into a list position has to rewrite it again. I want the property-copy module itself to answer "which list index has this caption", returning -1 when none does. Both test suites should then use that shared answer so their behaviour stays the same.

Right now the logic test file and the panel test file each define an anonymous-namespace EntryIndex(std::string_view caption). It walks PropertyCopyEntries() comparing each entry's caption and returns the position as an int. If nothing matches, it calls ADD_FAILURE() with the caption and returns -1. The copies are identical. Every call site feeds that index into CopyProperty, FindCopyEntry, or the panel's list.setCurrentIndex. The only thing they need is "caption to list index".

That mapping belongs next to FindCopyEntry, which already goes the other way, from index to entry. So I'll declare CopyEntryIndex in the header, with a comment saying it returns the list index of the property with this caption, or -1. I'll implement it in the source over kEntries using std::ranges::find with &CopyEntry::caption as the projection. That needs <algorithm> added to the includes. The result is the offset from std::ranges::begin(kEntries), cast to int, or -1 when find reaches the end. The comparison should be exact caption equality, the same as the test helpers do today.

I considered keeping a test-only helper in a shared test header. But the contract of "-1 for unknown" is useful outside tests, and a production function can't call ADD_FAILURE. So the new function just returns -1 and leaves the gtest failure out. In the tests a misspelled caption then shows up differently. CopyProperty with -1 probably yields a no-value or invalid outcome, FindCopyEntry(-1) returns null because of its index < 0 check, and setCurrentIndex(-1) clears the selection. Each of these should make the surrounding expectations fail, but the message will no longer name the caption. I accept that trade for one lookup.

Each test file then drops its private EntryIndex and calls CopyEntryIndex instead. That touches CopyText and the calls for "Nebula Control Points Closed", "Galaxy Style", "Galaxy Color Computation Index", "Comet Stars" and "Pulsar Star General Shape" in the logic tests. In the panel test it touches "Galaxy Shape Profile", "Nebula Control Points Closed" and "Galaxy Radius". One EXPECT_EQ gets longer with the new name and needs rewrapping. The tests' expected values, such as 40 types changed and the colorComp checks, stay as they are.

A small direct test of CopyEntryIndex would be worth having. It should show that every caption in PropertyCopyEntries() maps back to its own position, so FindCopyEntry(CopyEntryIndex(c)) has caption c. It should also show that an unknown caption gives -1. If two entries ever shared a caption, find would return the first one, and a round-trip test would catch that.